On the "Istorija" page there is no way to follow particular holders or to correct how holders are sorted into kinds. Users want two things. The first is to load a watch list of names or patterns through "Lista praćenja...". The watched holders should be marked in the history grid on screen only, never in copied text, and "Samo praćeni" should limit the events to them. "Bez liste" drops the list.

The second is to load their own kind rules through "Vrste imalaca...". These rules are tried before the shipped ones and rebuild the structure, and "Ugrađena pravila" goes back to the shipped rules. A bad file must be refused with a message that names the file and the line, and whatever was chosen before stays in place.

Today the page holds only the shipped `history::HolderKinds` in `kinds_`. `rebuild()` makes the grids anew whenever the date range changes. Nothing on the page knows about a user's file. I am adding a `history::WatchList` member, with a `watching_` flag, and two `UserFileChoice` widgets, `watchChoice` and `kindsChoice`. Each choice opens its own `QFileDialog`, shows the chosen file's name in `labelFile`, and offers `btnWithout`. Using one widget for both keeps the choose, drop and label behaviour identical, so I don't write it twice. The page side is split into `takeWatchList`, `takeKindRules`, `applyWatch` and `rebuildStructure`. That way a new kinds file rebuilds only the structure, not the whole history.

The marks must not leak into the data. Putting a "*" into the cell text would end up on the clipboard. So the history grid marks a watched holder through the font role as bold, and gives a background to the first row. The test copies the whole grid and checks that no '*' appears.

With "Samo praćeni" on, the events grid shows only rows whose name matches the list. The copy then has a header plus exactly those rows.

The date-change case needs care. Since `rebuild()` replaces the grids, the marks and the limit have to be applied again afterwards. The events grid must still be smaller than the stored row count, even after the rebuild. After "Bez liste", the row count must equal `StoredRowCount()` again. In that state the label is hidden and the check box is disabled. A list that names no one still counts as chosen, which is why `watching_` is kept apart from the list's contents. The check box must also start disabled, before any list is chosen.

For refusals, I want a file whose third line is not valid UTF-8. That needs a raw byte, so the test writes files through an `std::ofstream` in binary mode instead of a text helper. The message text is pinned exactly: "Lista praćenja nije učitana: losa.txt" followed by "line 3: not UTF-8 text". The earlier list must stay: its label still reads dobra.txt and it still has exactly one pattern. For the kinds file, an unknown kind such as 'firma' on line 2 has to produce the message listing the valid kinds. The structure must also keep the user's rules that were loaded before that.

To check the kinds from the outside, the test reads four structure-grid cells on the first page: the custody holder count and shares, and the bank holder count and shares. With the shipped rules it expects "1", "414.100", "0", "0". After a "bank intesa" rule it expects the reverse. I also want the chart to agree, so `StructureCharts` gains `kindPercents(kind)`, which reads the stacked bar set for one kind. The bank's share should go from 0 to 41.41 and back again when "Ugrađena pravila" is clicked.

The test helpers drive the real dialog through `apptest::whenModal` and check that exactly one dialog was answered. A `shownNames` helper reads the names of a grid and prefixes the bold ones with "*". With that, the watched set can be compared as a sorted list, including a name shown on two rows. The first watch test also checks that no warning was shown. Finally, a screenshot with the watched holders in bold, taken at the window's size, gives a visual check alongside the existing page screenshot.